The report benchmarks cover the month-grid and profit reports, but there is no benchmark for the turnover-by-customer report that the app is gaining. Without one, slowdowns when it reloads a full year of generated data would go unnoticed. Please add one that runs a whole 2025 period.

This benchmark file already times ProfitByItems and the other reports through a shared loadYear helper. Each is registered with millisecond units and five iterations. The new turnover-by-customer report is being wired into the view registry and the print layer, and it also gets a widget test. It takes a period with two dates rather than a year, so the helper probably does not fit it. I write the benchmark body out by hand. It opens a BenchSession, fills it with GenerateFirm at scale 1.0, builds TurnoverByCustomer from session.Db(), the prompter and a SystemClock, and sets the period from 1 January to 31 December 2025.

Only Reload() goes inside the timed loop, wrapped in DoNotOptimize so the work is not dropped. Data generation and report construction stay outside it and are not timed. I still need to check that Reload() returns a value DoNotOptimize can take. The benchmark also needs the report's header included. I keep the same unit and iteration count as the other benchmarks so the numbers can be compared.